When the replace bar's caret is parked away from every match, the count label should still report how many matches exist, just without a position in the list. Today nothing pins this behaviour down, so a regression that blanks or mislabels the count in that state would go unnoticed.

The test walks the selection through each match and checks that the count label reads the expected per-match label, which probably includes the caret's place among the matches. What it never checks is the state between matches. When the caret sits on no match at all, the label should fall back to the bare total, here "2 matches". I want the test to assert that too, rather than only trusting the positional case. I'm not sure the label code already produces that wording, so it still needs a look and may need a small fix.

To do it I call selectRange(0, 0), which moves the caret to the start of the text, where there is no match. Then I call QCoreApplication::processEvents so any deferred count update runs before the assertion. The replace step that follows depends on the match at 39 being selected, so I restore the selection with selectRange(39, 5) before setting the replacement text. That keeps the existing replace expectations valid.